The file-logging backend keeps its lock, directory name and current file path as globals visible to the whole program under the library namespace. Any other translation unit can reach in and change them without going through the logger, which makes the locking rules hard to trust. The open log file is also a raw handle that is closed by hand, so an early return or a missed path can leak it. This state should be private to the logging source, and the current file should always be closed on rotation, on teardown and at program exit, with logging behaviour otherwise unchanged.

Today `g_file_locker`, `g_dir_name` and `g_file_name` are defined in the `mirova_log` namespace with external linkage, and the anonymous namespace only pulls them in with using-declarations. The log file itself is a bare `FILE* g_fp`. `save_last_file` checks it for null, calls `fclose` and clears it. `create_new_file` opens the file, turns buffering off with `setvbuf`, and assigns the pointer. `log_fs_add_content` writes through it when it is non-null. So every place that opens or drops the file must pair the calls by hand, and the shared strings and mutex can be touched from outside this file.

I'll move the three globals into the anonymous namespace beside the other file state. I'll also note that the mutex guards everything from there down to `g_last_attempt`. The handle becomes a `std::unique_ptr<FILE, ...>` with a small deleter that calls `fclose`. Rotation is then just `reset()` in `save_last_file` and `reset(fp)` in `create_new_file`, and the write path uses `get()`. A null handle never reaches the deleter, so the old null check isn't needed. I'm choosing the smart pointer over tidying the manual close because the file also gets closed during static destruction. Before, only the C runtime's closing of open streams at exit closed it if destroy was never called. The catch is that logging from another static destructor after this one has run would touch a destroyed object. That is probably rare, but I should check whether any shutdown code logs late.

Because the names lose external linkage, I need to search the project for other users. That probably means an `extern` declaration in `mirova_log_current.h` or `mirova_log.h`, or code that reads the current file name. Those have to go or move to an accessor, or the build will fail to link. A test should check three things. Rotating past the single-file size closes the old file and opens a new one that receives writes. After destroy, no handle stays open. Writes still land unbuffered, so the file's contents show up right after each call.